The test sources for the services-file code no longer match what the project's formatter produces. Some parameter tables run past the line width, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any later edit to a test drags unrelated reformatting into review. The test files, including this one, should be exactly as the formatter leaves them. Test cases, their order, their names and what they check must stay the same, so the suite's behaviour does not change at all.

This file holds parameterised tests for the line helpers. There are tables of `DefinesCase`, `FrequentCase`, `PadCase` and `BuildCase` values fed to `INSTANTIATE_TEST_SUITE_P`, plus a standalone limits test that calls `buildEntryLine` with extreme values. The layout of these tables is hand-made. Several `BuildCase` entries such as "NoComment", "EmptyProtocol", "NegativePort" and "CrLf" sit on one line that runs well past the width the rest of the code keeps to. The `DefinesCase` and `FrequentCase` tables are wrapped one way and the `PadCase` table another. None of this is what the formatter would emit, so a formatter pass rewrites the file, and that noise lands in whatever change happens to touch it next.

My plan is to run the formatter over this file and the neighbouring test files and keep its output as it is. In this file that means the `DefinesCase` and `PadCase` lists start on a fresh line after `INSTANTIATE_TEST_SUITE_P(` and pack several cases per line. The `FrequentCase` list moves the other way and hangs off the macro's opening parenthesis. Most `BuildCase` entries get split into one field per line, because their label, flag, entry and expected text no longer fit together. "EmptyProtocol" is an exception: it fits once broken right after `BuildCase{`. The `ASSERT_EQ` in `LongColumnsFallBackToOneBlankBetweenFields` gets rewrapped so that the `buildEntryLine` call sits on its own indented lines. Elsewhere, the same tool probably reorders the `base/str.h` include in the options test and rewraps string concatenations and argument vectors.

I could fix only the overlong lines by hand. I could also fence the tables with formatter-off markers to keep a table-like look. I am rejecting both. Hand fixes drift again on the next edit. Fencing leaves regions the tool never checks, and the goal is that running the formatter is a no-op. The one-field-per-line `BuildCase` layout is longer, but it is stable and easy to scan, since label, flag, entry and expected text always land in the same order.

Nothing semantic may move. I need to check that every case survives with its values intact: the 127-character `kCutToken` case, the `kLongLine` case, the empty-string case, and the `-2147483647 - 1` port in the limits test. I also need to check that the comments "Only 127 characters of a token count." and "17 characters end exactly where the port would start." still sit directly above the cases they describe. The formatter can pull a comment away from its case when it repacks a list. The name generator lambda that returns `info.param.label` must keep producing the same test names, so no label may be edited.

Beyond this file, the sibling test files need the same pass so the whole test tree is consistent. If there is a formatter check in the build, it probably also needs a look to make sure it covers these files. Other work in the same files, such as a new test, should be reviewed separately from the whitespace.

No new test is needed, because the point is that behaviour does not change. What I want to confirm is that the suite builds and enumerates the same parameterised instances under the same names as before. I also want to confirm that a second formatter run leaves every file untouched, which is what actually pins the outcome down.